The generic CAD adapter runs in its own server process. If that process dies or is killed mid-run, every later call through the client fails with a disconnection error, and the rest of the run is lost. The client should recover instead. The call that hits the dead server can still fail as a refusal does. The next call that needs the adapter should get a fresh one, set up as the run had set up the old one (loadpoint, start files, CAD systems started), and then proceed. Failures of other kinds must not cause a restart.

Today `callAdapter` just returns `call(adapter_.get())`, or `E_POINTER` when the slot is empty. `InitCADSystem` bypasses it entirely: it tests `adapter_` and calls `adapter_->InitCADSystem` directly. Nothing notices that the server has gone, so after `RPC_E_DISCONNECTED` or `RPC_S_SERVER_UNAVAILABLE` every call keeps failing against a dead proxy.

I'll make `callAdapter` the single place that handles this. If the answer is one of those two codes, it resets `adapter_` and sets a `lost_` flag. On the next call, if `lost_` is set, it runs `reactivate()` first and returns that result on failure. I keep `lost_` separate from an empty slot on purpose. An empty slot left by a factory that reported success must still give `E_POINTER`, not trigger endless restarts. For the same reason, `InitCADSystem`'s early "no adapter" check becomes `hasAdapter()`, which counts a lost adapter as present, and its call goes through `callAdapter`.

`reactivate()` builds the new adapter in a local pointer and replays the recorded setup into it. Only if both steps succeed does it install the adapter and clear `lost_`. A factory failure, an empty result or a refused replay drops the new adapter and fails only that call, so the next call tries again.

The recording lives in an `AdapterSetup` member. The loadpoint, start files and started CAD systems are recorded only after their calls succeed. The setup type still needs a look on a few points. Only the last start file per system should be replayed. `Exit` probably has to forget the started systems, because after `Exit` a new adapter should start no CAD system.

The tests should pin down several things. For both server-gone codes, the new adapter receives the setup and then the `Save`. With `E_FAIL`, the old adapter is kept and no second adapter is created. A failed re-creation, or a refused replay, fails that call with the call's own message, and a later call still recovers.